The station still talks to the engine through the old window-message style: every worker report arrives as an integer message code plus a generic report, with a number field and a text field that mean different things depending on the code. A run's end is told apart from a port's pass only by the port being the "no port" marker. The jig events are bare integers 1, 2 and 3. The engine now reports typed events, and the station and its test harnesses should take those directly, so each kind of news carries its own named fields and the compiler catches a mismatch.

Today Station::HandleReport switches on the message code. WM_DL_START goes to OnStart, which casts report.value to the byte total. WM_DL_PROGRESS goes to OnProgress, which reads report.value as bytes sent and report.text as the step. WM_DL_FAIL goes to OnFail. WM_DL_LOG goes to Log, WM_DL_STATUS to OnStatus. WM_DL_COMPLETE is split in two: if report.port is NO_PORT it means the run ended, otherwise the port passed. So the meaning of value and text depends on the code, and the end of a run is hidden behind a sentinel port. The station is built with a ReportSink*, and the QtReportSink handler takes (message, report). The jigEvent signal sends 1, 2 or 3.

The engine side now exposes an observer with typed PortEvents: a port number plus a variant holding Note, StepStarted, DeviceIdentified, DownloadStarted, Progress, FailureShown, Failed, Passed, CloseAccepted, RunEnded and perhaps port add and remove events. The station should take an EngineObserver* and have one HandleEvent(const PortEvent&) that visits the variant. I could keep a switch by translating events back to codes, but that only hides the old ambiguity. Overloads of On(port, event) let the compiler choose the handler, and the visitor handles a few cases itself. A Note is just Log(port, text). StepStarted sets run->stage. DeviceIdentified goes to OnIdentified. RunEnded goes to a parameterless OnRunEnd, since there is no report left to pass. Because the catch-all branch calls On(port, e), every alternative the visitor does not handle itself needs an overload, or the build breaks. That is what I want. I qualify mirk3::Failed in the header because the bare name Failed probably clashes with something else in scope. I also declare OnPortAdded and OnPortRemoved so port-table changes can come in the same way.

Some cases need care. Progress keeps the rule that with a zero total the bar stays where it is, and the 100 percent clamp stays too; it now reads progress.sent and progress.what, with no cast from a signed value. DownloadStarted still sets the slot total and the run total, and it logs its own text. The failure side is now split into FailureShown, the displayed message with its code, and Failed, the verdict. Tests that counted WM_DL_FAIL now count both. Log takes (port, text) instead of a whole report. jigEvent takes a JigEventType from jig/frames.h, so the header includes that, and engine_events.h replaces engine_report.h.

Everything that builds a station or a QtReportSink has to follow. The Qt sink's handler becomes a function of a PortEvent, its header comment changes to match, and the timing harness, the station test runner and the counting sink in the line test all switch to std::holds_alternative or std::get_if.

Tests should pin down a few things. Failures still reach the result with their text and code. Progress texts still arrive in order. A run's end still finishes the run when there is no port. The new records map in CollectingView should show the stage and totals set from the typed fields. The limit of 4 × 127 bytes on shown text should still be checked wherever an event converts to a message.